When the tool adds a token to an existing seed file, it does not respect the file's own text encoding. A CSV row can be written in an encoding other than the file's. An XML file in UTF-16, or one declaring an encoding the tool does not write, cannot take the token in that encoding either. Such files should be left byte for byte unchanged. The user should get a clear message saying which encoding problem blocked the save.

The message builder, StepReason, turns each SeedFileFailure::Step into text: lock and read errors, memory, unexpected errors with their detail, and a serial that is not valid in the system code page. The seed file code now gains a new Step::Encoding. It carries an EncodingProblem and, for XML, the declared encoding name. The CSV appender can refuse an odd-length UTF-16 file, a big-endian UTF-16 file, or an ANSI file whose code page cannot hold the row's texts. The XML writer can refuse a UTF-16 file, which saving would turn into UTF-8, or a declared encoding it does not write. Without a case for this step, the switch falls through to the generic "could not be written", which tells the user nothing.

I'll add an EncodingReason helper with one sentence per problem and call it from the new case. For Declared, an empty declaredEncoding means UTF-32, which has no name to show, so I fall back to a generic sentence. Otherwise I show the name through ShownSerial, as other raw bytes are shown, so odd bytes stay readable. After the switch I add a default return in case the enum grows. The XML test should check that the step, the problem and the untouched bytes come out right for UTF-16, ISO-8859-1 and windows-1252 files.